The eight-byte PNG signature is written out separately in several places: the icon reader, the byte-source content check, and this file's format recogniser. They could drift apart. All of them should compare against one shared definition, and behaviour should stay exactly as it is.

Right now `recognise` passes a brace list of the PNG signature bytes to `startsWith`, which takes a `std::initializer_list<uint8_t>`. The shared header now declares `PngSignature` as an eight-byte `inline constexpr` array. A plain array can't bind to an initializer_list, so `startsWith(b, PngSignature)` won't compile with the current overload. I'll make the main overload take `std::span<const uint8_t>`, which accepts the array directly. Then I'll keep a small initializer_list overload that forwards to it, so the JPEG check and the other inline-literal checks don't change.

A span-only version wouldn't work, because brace lists like `{0xFF, 0xD8, 0xFF}` don't convert to a span implicitly. I also considered copying the array into a vector, but that's clumsier. The size check with `at` is unchanged, so a stream shorter than eight bytes still isn't classed as PNG. A test should confirm that a PNG header still maps to `TPngImage`, that a seven-byte prefix does not, and that the JPEG check is untouched. I'll add `<span>` to the includes.